Gesture playback always stamps its TUIO bundles "immediately", with an OSC time tag of 1. A real tracker stamps each frame with the time it sends it. That means a receiver that reads bundle time tags cannot be tested against the gesture player: it never sees real timestamps. Make it possible for played gesture frames to carry the time at which each one actually goes out. Keep "immediately" as the behaviour when nothing asks for timestamps, so existing callers and expectations do not change.

Today encodeCursorFrame builds each /tuio/2Dcur bundle through TUIO::TuioFrameWriter with a bare beginBundle(). That yields the "immediately" tag. TuioFramePlayer::sendFrame waits via m_sleepUntil(m_clockMs), encodes the frame and hands it to m_send. It has no notion of wall-clock time at all. Pacing works in milliseconds relative to the player's own clock, so nothing can produce an OSC time tag.

I'll let encodeCursorFrame take a timeTag and pass it to beginBundle. The default is TuioFrameWriter::immediately, so current calls keep their bytes. The player gets an optional TimeTagClock, a function returning the OSC time tag of now, defaulted empty. I considered deriving tags from m_clockMs plus a start epoch. But that stamps the planned time, not the time the frame actually leaves after sleeping. A tracker stamps at send, and an injected clock also lets tests supply deterministic values. So sendFrame calls the clock after m_sleepUntil returns, falling back to immediately when the clock is empty. Frame numbering and wrap-around stay as they are.

The header needs to include the TuioFrameWriter header for the default constant. The tuio-play tool may want to pass a real clock for its gesture mode; that still needs a look. Tests should pin down three things. First, with no clock the bundle's time tag is 1. Second, with a clock each bundle carries exactly the value the clock returned. Third, the clock is consulted after the sleep for that frame, not before, which I can check by recording call order in the test's send, sleep and clock callbacks.